The name entry reads keys that were already waiting before it opened. An Enter left over from an earlier screen can accept the preset name at once, and letters typed early end up in the name. Only what the player types while the entry is actually on screen should count. The album's first-start test relies on the old behaviour: it types the name from the frame right after PLAY GAME is clicked. It needs to follow the new timing and still check the new player's save.

The first-start test in the album tests clicks PLAY GAME. Its next step waits for the album and presses Esc, and while that step waits it types "Ann" one character a frame and then Enter. That typing starts on the first frame after the click, before the name entry is open. It only passes because the entry picks up input that was queued before it appeared. Once the entry ignores anything typed before it opens, the first characters are lost, the album never comes up, and the script stalls. The fixture's new runaway guard would stop it and return kRunaway.

So the script needs an explicit step for "the name entry is open". The shared GameTest fixture is gaining OnPlayGameScreen, which checks for the "play game" state on the plain background. It is also gaining a helper that types the name one character a frame into an entry open from its first frame and then presses Enter. I'll wait on OnPlayGameScreen with an empty action, then wrap the album-and-Esc step in TypingName("Ann", …). I'll also require NameTyped() in that step's condition, so Esc can't fire before the name is in. Using the shared helper is better than keeping the hand-rolled counter lambda, because the timing rules then live in one place. The local LooksLikeAlbum goes as well, since the fixture now provides the same check on the raw frame. The extra step raises the expected stepsTaken from 3 to 4.

The test should still pin down the outcome. Shell.CurrentPlayer should be 1, settings.dat should have the same contents, and SaveLine(1, 7) should be "Ann". That shows that all three letters reach the save once typing waits for the open entry. The last step should still press Esc once out of the album and end the game with exit code 0.